The dispatch socket's implementation repeats the same code in many places. Every getter builds a result variable and fills it on the socket queue. The four IPv4/IPv6/preference/half-duplex switches each have their own copy of the bit logic. Read and write progress, the read and write time-out timers, the delegate time-out questions, and the after-reads/after-writes disconnect checks are all written twice. The copies have already drifted: write progress divides by the buffer length with no guard for zero, while read progress guards. I want one implementation of each, with public behaviour unchanged apart from that inconsistency.

Today nearly every getter in DispatchSocket has the same shape: declare a result with some default, call runSync with a lambda that assigns it, and return it. The header already has runSync, so a small template that runs a body on the socket queue and returns its value removes most of that noise. One thing to watch is the default. isDisconnected starts its result at true, while the template value-initialises, so bool would start at false. That only matters if runSync could skip the body, and I believe it always runs it, but it is worth a glance at runSync before relying on that.

The four configuration switches are each stored as a "disabled" bit: IPv4, IPv6, prefer-IPv6 and allow-half-duplex. Each public switch reads "on" while its bit is clear. I'll write one getter and one setter that take the bit, and make the eight public methods one-liners. config_ is a std::uint16_t, so the clearing mask needs a cast back to that width.

The progress methods are the one place where the copies disagree. Read progress answers 1.0 when readLength is 0. Write progress divides bytesDone by buffer.length() unconditionally, which yields NaN for an empty buffer. I'll put the out-parameter filling and the fraction into one helper. With no current packet, the out-parameters are set to zero and the answer is NaN, as before. Otherwise it answers done/total, or 1.0 when total is 0. Write progress for an empty write therefore changes from NaN to 1.0. That is the one intended behaviour change, and a test should pin it down next to the unchanged NaN-and-zeros case.

The timers differ only in the member function they call, so a helper taking a pointer-to-member and returning the source fits. It keeps the weak-self capture, so a pending timer does not keep the socket alive. There is a subtle difference here. Previously a negative or NaN timeout returned early without touching sources_->readTimer or writeTimer. Now the helper returns nullptr and the caller assigns it, which clears any existing timer reference. I expect the slot is already empty when a new packet starts, since endCurrentRead and endCurrentWrite tear it down, but I should confirm that.

The delegate question works the same way. A template over the packet type takes the delegate method and the socket's with-extension handler as member pointers. It captures tag, elapsed and bytesDone before hopping to the delegate queue, then hops back to socketQueue_. Without a delegate or queue it answers 0 directly, exactly as before. The two delegate methods must have the signature the header's TimeoutQuestion alias names.

The disconnect checks in maybeDequeueRead and maybeDequeueWrite become a call to maybeClose. I need to verify that maybeClose covers both branches of the old logic. When both after-reads and after-writes are set, it must close only once the other queue is empty and has no current packet; when only the matching flag is set, it must close at once. For connectedHost, connectedPort, localHost and localPort, I'll lean on the per-family forms, assuming they return none or 0 when their descriptor is -1. That needs checking, as does whether calling those public methods from inside the socket queue runs inline rather than deadlocking. Tests should cover the unconnected case for those four, the half-close sequences, timeout extensions with and without a delegate, and each config switch toggled both ways.